When a second launch of the desktop program hands files to a Kelvane window that is still starting up, the handed-over files should be processed only once that window is up, after the files the window was opened with. The second launch should also tell the user on standard error that it is waiting for the starting window. Today the handover can race the window's startup, and the launch gives no sign of why it is waiting.

At present, at the end of startup, once any runtime notice has been appended, the code calls `g_channel->open()` directly. Startup has not finished at that point, and the main loop is not yet running. Hand-overs that another launch made while this window was starting could be taken in before the window's own command-line files, which launch queues. The window's time limit for taking them in would also start before the loop can serve them. I will post the `open()` to the application's `main_queue()` instead, and re-check `g_channel` inside the lambda. That way the channel opens only once the loop runs, after the files already queued. Calling `open()` at the old spot under a different guard would not fix the order. On the starter side, `instance_channel::start` needs a third callback, `told_starting`. It prints that the window on this display is still starting and that the launch is waiting for it. The signature change in the channel still needs a look.

A test should hold the window's main loop, start a second launch, and check that it prints the still-starting line. After releasing the loop, the second launch should exit with status 0. With sequence-number naming, every file should be converted exactly once, the window's own files numbered before the handed-over ones.